When the study page's "&Convert" button has focus and Enter starts a conversion, the button is disabled while the engine works. Qt then moves the focus on to " C&opy ", and it stays there afterwards. Focus should return to "&Convert" once the conversion ends, as the batch page should do, so that the next Enter converts again rather than pressing another button.

Disabling the focused "&Convert" during a conversion makes Qt move the focus to the next widget. On the study page that is " C&opy ". On the batch page it is "Restore &Defaults", where a second Enter would quietly reset every field. Nothing probably gives the focus back when the button is enabled again. The fix is to note, before disabling, whether "&Convert" holds the focus and restore it when the run finishes. Never disabling the button is not an option, because its disabled state is how the pages show that work is going on. The restore should apply only when the button had the focus, so focus the user placed elsewhere stays where it is. The fix has to cover both the study page and the batch page.

For the study page, the test types "*x*" into the source and makes the window active, waiting on qWaitForWindowActive. It then focuses convertButton, presses Return on it, and checks two things: that the result contains "<em>x</em>", and that focusWidget is "&Convert" again. The batch-page test does the same and then presses Enter once more, checking that the source field is unchanged.